Every calculator window spells out its own allowed-key strings for the numeric boxes: "1234567890.," or "0123456789.," for lengths, masses and densities, and a digits-only string for piece counts. Some windows also keep private copies under their own names. The strings are easy to get out of step, and a typo would quietly change what a box accepts. I want one shared definition of "digits" and of "a number with a separator" for all windows to use. Along the way, the I-beam computation call should read clearly without relying on argument order.

Right now the I-beams window passes a string literal of digits plus "." and "," to installKeyFilter for lengthOrMass, and a digits-only literal for pieceCount. The pipe and section windows do the same, with the digits sometimes written 0–9 and sometimes 1–0. The clamps and balls windows keep their own anonymous-namespace constants, and the balls window also calls setAllowedKeys when it changes mode. I'll put two shared constants, kNumberKeys and kDigitKeys, in a common header and include it in every window. Each window-local literal and constant becomes one of those two. Digit order doesn't matter to a character filter, so behaviour only changes if the sets differ.

One edge case: the stainless pipes window currently lets pieceCount accept "." and ",". I'll keep that by giving it kNumberKeys, not kDigitKeys. Whether a count should allow separators is a separate question. The boxes that accept no typed key keep their empty QString.

In this file I'll also change the computeIBeam call to designated initializers: number, count, lengthOrMass, massFromLength. Then a reordered field fails to compile instead of silently swapping values. That depends on the input struct being an aggregate with its fields in that order, which I should check. A test should confirm that each box accepts exactly the same keys as before, including the stainless count box.